The struct that describes a font as the report templates name it (family, point size, bold flag, Windows charset) is called `FontSpec`. It sits next to `CellStyle` and describes how text looks, yet its name reads like a parsed specification rather than a style. I'd like it renamed to `FontStyle` everywhere: the model header, the text measurer's public API and its internals, the cell style, the built-in templates and the tests. Text measurement, wrapping and equality must behave exactly as they do now. This is purely so the vocabulary reads consistently for anyone working on layout and rendering.

Today the text measurer keeps one `FontData` per distinct font description. Each entry holds the description in a member called `spec`, a `QFont` built by `makeFont`, the Qt metrics and a scale derived from the point size. `fontFor` does a linear search over `m_fonts` using the struct's defaulted `operator==`, and creates a new entry when nothing matches. `metrics`, `width` and `wrap` all take the description by const reference and go through `fontFor`. Nothing here is broken. The need is naming: the struct describes how text looks and sits alongside `CellStyle`, so calling it a "spec" is out of step with its neighbours.

I am doing a straight rename rather than adding a `using` alias that keeps the old name alive. An alias would leave two names for one thing in headers and tests, which is the confusion I want to remove. I'm also renaming the `FontData` member from `spec` to `style` so the internals match the type. The fields named `font` in `CellTemplate` and `CellStyle` already read well, so they keep their names. The comment on the struct still describes it correctly and can stay as it is.

There are no behavioural edge cases because nothing semantic moves. The defaulted equality still compares family, point size, bold and charset. The cache key is the same value, so lookups hit and miss exactly as before. The scale is still `pointSize * kUnitsPerPoint / kMeasurePixels`. What has to change alongside the measurer is its public header, the model header where the struct and `CellTemplate::font` are declared, `CellStyle`, the helper and sigma cell in the built-in layout, and the measurer and layout tests. I should probably grep the rest of the project for any remaining uses of the old name, for example in the renderer or the template loader, since anything missed would fail to build.

Tests only need the new spelling. The existing measurer tests still pin the important properties: width scales linearly with point size, character spacing adds per character, and bold is wider. The layout tests' equality checks on header, data, title and page-number cells confirm that defaulted `operator==` survives the rename. A clean build plus those passing tests is the real check.